The frame grid's row colours are fixed and don't follow the window's palette. With a dark theme, rows and their text can clash or be hard to read. The frame list, like the other views, should take its colours from the current palette and repaint when it changes.

Today FrameTableModel answers the background and foreground roles by calling GridRowColours(session_, row). That gives the same light-scheme values whatever the window looks like. The hex dump paints its plain text in hard-coded black, and the node grids use fixed stripe constants. So I give the model its own ViewPalette member and a SetPalette method that stores the palette and calls Repaint. A repaint is enough here, because only colours change and no rows do, so a full Reset isn't needed. The data roles then pass palette_ to GridRowColours, whose signature has to grow to take the palette.

The hex dump delegate has to adjust colours against the actual base colour of the item. So I add RgbValueFromColour next to ColourFromRgbValue, converting a QColor back to 0x00BBGGRR. The header needs QColor and the palette header for this. A test should check that the two converters round-trip channel order correctly, red in the low byte. It should also check that a palette change reaches the background and foreground roles.